The polygon tests use M_PI, which is not standard C++ and fails to build on some compilers unless a macro is defined. Separately, the translucent stroke test only checks that all four corners of a square look alike, so a round or bevel join that silently drew as a mitre would still pass. The tests should build portably and catch that.

The star in the fill-rule test computes its vertex angles with M_PI. That constant comes from a POSIX extension of cmath, not from the standard, so I switch to std::numbers::pi and include numbers. The arithmetic stays the same, so the star and its twice-wound centre are unchanged. No behaviour is involved; this is only about portability.

The stroke test loops over join styles, strokes a square with a translucent colour C, and asserts that pixel (3,3) equals the other three corners and that the centre (10,10) stays transparent. Those checks prove evenness but not that the join style reaches the outline at all. A mitre should cover the outer corner pixel completely, so (3,3) should equal C exactly. Round and bevel joins cut that corner, so its alpha should be strictly below AlphaComponent(C). I compare alpha rather than whole colours because partial coverage changes opacity in a way that is easy to test. I need to confirm that an alpha helper such as alphaAt exists in the test file, and add it if it doesn't. The mitre case also depends on the square's right angle staying under the default MiterLimit of 4, so it is not bevelled.